The command-line tool only ever shows the engine's warnings and errors, so when a run misbehaves there is no way to see what the engine actually did. Users want a verbose switch (`--verbose` / `-v`), accepted by every command, that prints the engine's whole log.

The option table maps each long and short name to a `TOptionId` and a set of commands, and `Apply` turns the parsed id into a field on `TCliOptions`. `quiet` already works this way: a no-argument flag that `Apply` sets to true. Verbose output follows the same pattern. It gets an entry named "verbose" with short form 'v', no argument, and the `kEvery` command mask so that every command accepts it. A new `TOptionId::Verbose` case sets `options.verbose`. Adding it as a table row means the help text and the parser pick it up without special handling.

I still need to check that 'v' isn't already taken as a short name elsewhere in the table. Options like `version` could plausibly claim it. The flag on its own only records intent. Wherever the engine's log sink filters down to warnings and errors, it has to consult `options.verbose`, and that still needs a look. I also have to decide how it combines with `--quiet`, which only covers running commands. Tests should cover that both `-v` and `--verbose` parse to `verbose = true` on each command, and that the default stays false.